Several sources, including the Mask2 and region helpers, do not match what the project's formatter produces. Lines run past the column limit and wrap differently from the formatter's output. Running the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise. The files should match the formatter exactly, with no change in behaviour, so a format check can be enforced and reviews stay readable.

Here the fix is purely layout. ReadInt32 builds its little-endian word with a continuation aligned under the first operand. AppendInt32 has its whole loop on one line. The RegionFromPixels signature is a single long line. All of these exceed the column limit, so the formatter's output differs from what is committed. The formatter would put the `|` chain on a fresh indented line after the `=`, move the `push_back` onto its own line under the `for`, and wrap the `inside` parameter under the first one. I'd rather run the configured formatter over the affected files than hand-edit toward some other style. Hand-edits would drift again, and the goal is that the tool's output is the committed text. The rest of the project probably needs the same pass, especially the tests.

Nothing semantic may move. The shifts, casts and loop bounds stay identical. In other files two hazards need care. A string split as `ge\xF6""ffnet` must remain two adjacent literals, because joining them would make the hex escape swallow the following `ff`. Any reordering of `jpeglib.h` relative to `cstdio` must still keep `FILE` and `size_t` declared first, and `jerror.h` must still come after. The check that matters is the formatter in dry-run mode reporting nothing, with the existing Mask2, RegionFromPixels and JPEG tests still passing unchanged.